A serial unit that keeps trickling bytes slowly, such as one byte per poll, never trips the current "too much data" cutoff in ReadReply. Each poll that sees a byte extends the reply window, so a single read can hold the transaction open indefinitely. Every read should end within a bounded time whether the line babbles at full speed or only drips, and a full receive buffer at the port's baud rate must still fit.

Today ReadReply polls every PollMs. Whenever bytes arrived since the last poll it pushes start forward by QuietExtensionSeconds, and it stops on a quiet poll. The only guard against a line that never goes quiet is `after > LongestReply`, a byte count derived from the protocol's maximum reply. That catches fast babble, after roughly 9.6 s at 19200 baud according to the existing test's comment. A slow drip, though, never accumulates enough bytes, so the extensions continue without end. The guard is about volume when the real concern is time.

I'll replace the byte test with a cap on accumulated poll time. The loop counts polledMs in PollMs steps and stops at a limit computed once per read. That limit is the time a full RxBuffer takes at the port's baud rate, at 10 bits per byte from ParseSettings(port.Settings()), plus one quiet extension, and it is never shorter than WindowSeconds. LongestReply is no longer needed. polledMs counts poll steps rather than measured time, which is good enough as a bound. The test should cover both a line-speed babble and a byte every 500 ms. Each should make SendList fail with writes at 0 and 15700. Babble should leave the subscript-out-of-range message on the board and the drip should leave it empty.